When the server sends the installer without a length, a connection that drops partway reads as a normal end of body, and the cut-off file is kept as the installer. The download should instead fail when it ends short of the size the links answer reported, so a truncated installer is never kept.

Downloading::startDownload builds a task lambda that hands downloadInstaller only the destination path and the link. The downloader can catch a short body only against an announced length. With chunked or length-less responses, an early EOF looks like success. The links answer already holds the expected size in model->updateInfo->totalSize, so I capture it in the lambda and pass it through the new totalSize parameter. updateInfo can be null, so I fall back to 0, which means "no figure" and keeps today's behaviour.

On the downloader side, the size check applies only when no length is announced. An announced length still rules. A body longer than totalSize passes, because that figure may be stale. Every other caller of downloadInstaller needs the extra argument, including the test main and the test helper, which pass 0 or a chosen size. The tests should pin these cases down. A body without a length that matches the size succeeds. An announced length wins when the size is one byte higher, and a chunked body one byte longer than the size passes. A length-less body that ends short of the size fails as a size mismatch.